In the warehouse issue entry, clicking the 对应单号 button for the 领用出库 (requisition issue) type does not open a list. It only shows a message that this type's source documents aren't kept yet. Users want it to open a requisition-plan list (领料计划列表), searchable by production order number (生产单号), so they can pick the plan the issue is made against. This should work the same way it already does for sales and delivery issues.

Right now the warehouse window registry registers issue pickers for sales notes, delivery notes and other-issue requests through issuePicker, each with a title, a search column and the issue type it serves. Nothing is registered for requisition plans, so the 领用出库 type falls back to its noSourceMessage when the 对应单号 button is clicked. The fix is to register a Pub_ListDrawPlanNoteForm picker the same way the others are built: titled 领料计划列表, searched by 生产单号, tied to 领用出库. Reusing issuePicker means I write no new window class and the picker keeps the shared behaviour.

I still need to check whether issueType(u"领用出库") keeps a noSourceMessage that nothing uses any more. The test for the button by type should drop the no-source assertion. It should then run the 领用出库 and 发货出库 types through the same loop: with nothing open, each picker exists, shows zero rows, and on 选择 prompts "没有可供选择的数据，请先查询或设置好数据再进行选择！". After that, the entry window must be active again.